When a reveal is in progress, the vector objects are hidden on screen. Exporting the image at actual size in that state is expected to lose the objects drawn over the bitmap, such as a polyline outline, because the render seems to follow what the screen currently shows. The exported image should always contain the objects at actual size, whether or not a reveal is hiding them on screen. The saved image matters more than the momentary view.

RenderActualSize converts m_bitmap to RGB32 and renders m_scene onto it over the whole image rect. The scene respects each item's visibility. While m_overlay reports Revealing, the object items are probably set invisible, so the scene render skips them and the exported image holds only the bitmap. The fix belongs in RenderActualSize, not in the reveal logic. It should make every item in m_objects visible just for the render, then put visibility back to !m_overlay.Revealing(). Restoring from the overlay state, rather than saving and restoring each item's old flag, keeps the on-screen state consistent with the reveal. This assumes visibility here is driven only by revealing, which I should confirm. An early return on a null image leaves visibility untouched, which is fine because nothing was changed before it.

The existing test, rendersTheBitmapWithItsObjectsAtActualSize, becomes data-driven with a "revealing" column. One row has the outline shown and one has it hidden by a reveal. Before rendering, the test sets SetRevealing(revealing). After rendering, it checks that the object's isVisible equals !revealing, so the screen state is restored. It keeps the existing checks on the 1024x768 size and the red pixels of the 4-pixel-wide line at zoom 32. The new _data slot also needs declaring among the private slots.